The analysis options the command line and the Python binding pass to the plot window are loosely typed. The plot type is a bare int in which 1 means zimm, and weighting and smoothing are passed as magic numbers. Entering k means writing a widget's text and then calling its handler. Callers should instead drive the window through typed values and proper entry points.

Today AnalysisOptions holds plotType as an int defaulting to 1. ParseAnalysisOption stores t + 1 into it, and the Python binding and a test harness do the same. ApplyAnalysisOptions calls setWeighting with 2 or 1 and setRememberedSmoothing with 2 or 1. For k it fakes user input: it sets the text of "EditIDC_EING_K" to the value formatted with %.17g and calls cpEING_K. That couples the CLI to a widget name. I'll make plotType a PlotType defaulting to kPlotZimm, which means the header must include analysis/PlotType.h. I'll use kWeightingOn/Off and kSmoothingOn/Off, which probably come from FitPolynomial.h, and I'll call the window's EnterK with the displayed value. The names table stays index-based, so the conversion becomes static_cast<PlotType>(t + 1). The session merge also needs a cast, since the saved evaluation still stores an int.

The order of the calls stays the same, so behaviour should not move: weighting, then smoothing, then k, then the plot type and orders, each recalculating as the menus do. I'll update the header comment to say this. The existing path when no k is displayed is kept: RestoreK, and a UsageError when it fails. A test should run every plot type and order combination with smoothing and weighting on and off and confirm the output is unchanged. It should also check that a --k of zero still ends up as 1.0 through EnterK.